For GenICam cameras, the Camera dialog offers formats that the camera cannot give. The 2 x 2 binning entry keeps the full-frame size. Because every format's size is multiplied by its factor when the camera is asked, choosing that entry asks for twice the sensor, and OK raises an error box. A camera that only sub-samples is listed as if it bins. A camera with no black level still accepts one, and that value ends up in the capture settings even though the frames carry none. Every format offered should be taken without a box. Sub-sampling should be offered as its own entry, and a camera without a black level should keep 0.

DescribeGenICam builds a GenICam camera's format list from a fixed table. It has the full frame twice, then a centred quarter, then, when the description reports binning, the full frame w by h with a factor of 2 and the binning flag set. Every format's size is multiplied by its factor when the library is asked for it, so that last entry asks the camera for twice its sensor in each direction. That is the failure: choosing the binned entry and pressing OK cannot succeed. The describing code also sets the single binning flag when a camera has binning or decimation, so a camera that only decimates shows up as a binning camera.

The fix is to make each factor entry hold the size the camera delivers, which is half the sensor. I want it on steps of 8 like the other entries, and its area has to fit the sensor once doubled. So I take width / 16 * 8 and height / 16 * 8, not half of the already-rounded w and h. That is the largest multiple of 8 whose double fits. On a 1000 x 750 sensor the full frame is 1000 x 744 and the factor entries are 496 x 368, and 992 x 736 fits inside the sensor. Binning and decimation both deliver that size. They differ only in the binning flag, so the decimation entry is the same size with the flag false. The describing code must report decimation separately from binning, with a decimation field on the camera info. Building the list with a small add lambda that counts as it goes is simpler than indexing a fixed array, because there are now two optional entries.

For the black level, SelectDevice asks for the range only when HasBlackLevelProperty says the model has one. A GenICam camera may have no such feature at all, and when the range query fails today nothing is recorded. I will record NoBlackLevel, but only when cam::LastError() is kNotSupported. Any other failure is not proof that the camera lacks the feature, and I don't want to force the setting to 0 on a transient error. NoBlackLevel must be reset at the top of SelectDevice, just after the Demo return. Otherwise a camera selected earlier would leave the flag set for the next one.

The flag reaches the rest of the program through a HasBlackLevel override on the grabber. The configuration side then sets the capture black level to 0 in SetCapture. When a camera is selected, SetCamera reapplies the capture settings so a stale non-zero value does not persist. The remote CAP command should refuse a different value instead of silently dropping it. I prefer this to hiding the black-level control alone, because the value in the capture settings and in frame headers should match what is in force.

The fake camera's description is cached per device. Tests that swap descriptions need that cache cleared when a new description is enabled. They also need a way to read Aravis's own fake XML, since that camera has no black level.

A test should load the fake camera with several descriptions: binning and decimation, decimation only on a sensor whose sides are not multiples of 16, and no factor at all. For each, it should check the exact format list the dialog shows, choose every entry as a user would, check that OK keeps it with no box, and check that a camera without a black level holds 0.